The usage text for 'nuvisca report' says its baseline, thresholds and events are judged as by 'nuvisca stats' and 'nuvisca events', but not that it accepts their options. Users cannot tell which of those options apply. The help should say it takes them, except --start, --end and --csv.

The kReportUsage text points users to 'nuvisca stats' and 'nuvisca events' for how the baseline, thresholds and events are judged. It stops there, so a reader does not learn that report takes those commands' options. runReport already rejects --start, --end and --csv through usageError, because the report covers the whole recording. The help never mentions that, so the only way to learn it is to hit the error. I am adding a clause to that sentence saying report takes the same options except those three. That keeps the help in step with the check. It is better than listing every shared option again, which would drift as stats and events change.

The usageError call in runReport is also being rewrapped onto separate lines. The message text stays exactly the same. If any test compares the help output, its expected text needs updating. A test should check that the help names the three excluded options, and that each of them still gives the usage error.